Every VM and every script thread allocates its full value stack up front, and scripts cannot recurse deeper than a fixed call depth of 8000. Programs that create many threads pay for a large stack each. Legitimate deeply recursive scripts fail early. I want stacks that start small and grow only as deep calls need them, with a much higher call-depth ceiling. Running out should still fail the script cleanly with a stack overflow.

Right now the VM constructor and the SqThread constructor each calloc STACK_SIZE (1 << 18) values. The destructors clear up to min(high + 512, STACK_SIZE), and CallFunction rejects a call whose arguments would reach STACK_SIZE. Raising the constant alone would make every thread costlier. So I want a small initial block that moves to a doubled one as calls go deeper, up to a hard maximum, plus a much larger MAX_CALL_DEPTH. Moving is cheap because the values can be copied bit for bit with memcpy and the old block freed, so no reference counts change. Open outers hold m_pValue pointers into the stack, so after a move I rebase each one from its m_StackIndex.

The hard part is that runs and host calls keep raw pointers into the running stack. I count these holders and allow a move only when the innermost run is the sole holder. When the stack can't move and the call doesn't fit, it still fails with "stack overflow". Nested runs can't grow the stack themselves, so the outermost run grows it ahead, once the top passes half of capacity, to give them room. Each thread keeps its own stack, so the saved stack state needs the capacity and holder count, and SwapStack must swap them too. The destructor loops and CallFunction's bound then use the current capacity. Tests should cover:
- recursion well past the old depth;
- closures over locals that survive a move;
- a host function calling back into script near capacity, which should overflow cleanly;
- threads growing independently;
- reaching the maximum, which should raise overflow.